The fuzz harness for the FLX clip decoder spends most of each input on fresh 300 KB slot blocks. Under the sanitizer, newly mapped zeroed pages cost more than the decoding itself. Short inputs should reuse memory from earlier loads so fuzzing throughput improves.

As things stand, every frame is converted into 300 KB of slot memory, and the header comment already calls the slots the main cost of an input. What it misses is why. The sanitizer maps each block that large anew, so the zeroed pages cost far more than the decoding. Most inputs stop within a frame or two at a bad frame or chunk, which means the fresh mapping probably accounts for nearly all of their time.

I plan to have the decoder keep the block of a released clip and hand it back on the next load, so a short input reuses the pages of the one before. This is probably cheaper than shrinking the slots, because the harness reads every byte of the slots and of flxFrame, and slot 0 copies slot 1, going black when no frame was kept. The catch is that reused memory is not zeroed. Any slot that is not written has to be cleared explicitly, or slot 0's black fallback will show stale data from the last input. The decoder change lives in code I still need to look at, and this comment has to describe the reuse. A test should load two clips in a row and check that the second one's slots do not depend on the first.